The bad-input test that feeds every command family a message with every protocol key set to each odd value only knows the keys someone typed into a list inside the test. When a new key is added to the protocol's key constants, the test never sends it, so a family that reads the new key is never checked against nulls, strings, arrays and similar values. The test should cover every key the protocol defines, follow new keys automatically, and fail loudly if it ever ends up with no keys to send.

Today EveryKey builds a leaf object by walking kKeys, a long hand-written array of key names, and inserting each one with the value under test. It then nests that leaf under the names in kObjects and wraps it in arrays under the names in kLists. EveryShapeOfEveryFamilyEndsDefined sends the result for every shape to every family in kFamilies. The coverage is only as good as kKeys, and nothing ties that array to the real protocol keys. A key added to the key constants without a matching edit here goes untested, and nothing warns about it.

The key constants live in one place, the key namespace in wire/Keys.h, each written as a QLatin1String name bound to Latin1("...") with the literal. C++ cannot list the members of a namespace. I could add an array of all keys to the header itself, but that is another list kept by hand in production code, with the same drift problem. Reading the header as text at test time is cheap and exact. So AllKeys opens the file through an ORLIN_SOURCE_DIR path, cuts the text between "namespace key {" and "} // namespace key", and uses a regular expression to pull out the quoted literal of every declaration written as QLatin1String name = Latin1("..."). The result sits in a function-local static, so the file is read once per run. EveryKey then loops over those strings in place of kKeys, and kKeys goes away.

kObjects and kLists stay hand-written. They describe structure, which keys hold an object and which hold a list, and the header text cannot tell me that. If those names also show up as plain keys in the header, they will probably appear in the leaf as well. That only means a few more wrong-typed values get sent, which suits this test.

Reading a file brings failure modes a literal array never had. If the path is wrong or the file cannot be opened, readAll returns nothing. The indexOf calls return -1, mid yields an empty string, and the list comes out empty. The test would then send bare objects and pass with almost no coverage. A change to the header's layout, such as the closing comment worded differently or the declarations no longer matching the pattern, fails the same quiet way. So the test first asserts that AllKeys holds more than 100 entries, roughly the size of the list it replaces, and that it contains "print_Remain_time". That key's odd capital letter makes it a good check that literals come through unchanged. These guards catch a total failure, not a single declaration written in an unusual form. That risk remains but is small when the header keeps one style.

The build also has to change. ORLIN_SOURCE_DIR needs to be defined for this test target so the path points at the source tree. I still need to look at how the test target is configured and add that definition. QFile and QRegularExpression come in as includes here, and the target probably already links Qt Core, but I will confirm that.

What the test should pin down stays as before: every family, given every shape of bad input across all keys, ends in a defined state. Its key coverage now follows the protocol's own key list instead of a copy, and it fails at once if that list cannot be read.